After a serial port is closed, or after port discovery's trial open of a free port, the tty can stay marked exclusive while something else keeps it open, such as a pseudo-terminal's master. Later opens by ordinary users are then refused. Closing should always leave the tty openable by others.

CSerialPort::Close already clears TIOCEXCL with TIOCNXCL before closing. IsPortFree, which probes candidates during discovery, takes a descriptor from OpenExclusive and only calls ::close on it. On a tty that another party keeps open, the exclusive flag outlives that descriptor, so the free port it just probed becomes unopenable for users. I'll move the release-and-close into one static helper on CSerialPort, CloseExclusive, and use it from both Close and IsPortFree. I'll also change OpenExclusive's comment to say callers must release through it. Copying the ioctl into IsPortFree would also work, but a single helper stops the two paths from drifting apart. IsPortFree then no longer needs unistd.h.

Tests can't simply try a second open to see whether the hold is left. Root ignores TIOCEXCL, so a root run would pass even with the flag set. Instead, both tests should open the slave path non-blocking with O_NOCTTY and read the flag with TIOCGEXCL. The pty master keeps the tty alive between the close and the check. The serial port test should expect a zero flag after Close. The discovery test should assert that the free port is not held exclusive after the trial open, and should count a failed open or failed ioctl as held.